The desktop program's parallel workers now live across runs, but the description they load is fixed at the moment the shared area is created, so a later run on a different description cannot tell them what to load. A worker that starts just as its program dies can also miss the death and keep running. Workers should load the main program's current description at each go, and should reliably notice when the program that created the area has gone.

Today parpro_create copies description_name into the shared area once, and nothing can change it afterwards. The worker's parent_alive hook compares getppid() with the parent it recorded at start-up. If the program dies before the worker records that value, the worker has already been handed to another parent, so it takes that parent as its own and follows it forever. The fix is to record the creator's pid in the area: main_pid takes four of the spare bytes at 456, and spare1 shrinks to 11 so eval_mode stays at 471. parpro_main_pid returns it, or 0 when no area is open, and the worker checks getppid() against it, falling back to the old parent while main_pid is not positive.

Next, parpro_set_description_name. Only process 0 may call it. It writes under the COM mutex and refuses a name whose strlen is kParproFileNameSize or more, so a name that would be cut short is rejected rather than written.

Tests should check that the field offsets stay the same, that a worker process cannot set the name, and that an over-long name is refused.